Several engine-parameterised database test fixtures each repeat the same setup. Each opens its own connection to the test database when one is available, releases it in teardown, and offers the same accessors. The duplication should be pulled into one shared place, so new tests stop copying it and the fixtures stay consistent.

Right now RecordsetTest, ColumnTypesTest and LargeRecordsetTest all derive from EngineTest. Each one holds a std::unique_ptr<Connection>, creates it from db().config() in SetUp only when db().available(), resets it in TearDown before EngineTest::TearDown, and exposes c(). Two of them also define sqlite() by comparing GetParam() with Engine::Sqlite. The copies have already drifted a little: LargeRecordsetTest has no sqlite().

I'll add a ConnectedTest base in the shared test helpers header, next to scalar(). It needs to include TestDatabase.h for EngineTest and <memory>. It will own the connection and will keep the current order: the connection is reset before the base teardown runs. The fixtures then derive from it. They call ConnectedTest::SetUp first and do their own work only when the database is available, since c() dereferences a null pointer otherwise. ColumnTypesTest binds a local reference through this->c(). A plain c() there would name the local reference being declared, which hides the member function. The existing tests need no new assertions. They should still pass on each engine and still skip cleanly when no database is configured.